The code search that fits EQ bands in discrete codes uses only three greedy starts. Each start places bands one at a time, at the largest peaks or where they help most, and then polishes them by code steps. Fits like this have many local minima. When bands work together to shape the response, all three greedy starts can settle in poor minima. We already have a continuous least-squares fit of the bands. The search should also try a start built from that fit, rounded to codes and then improved, and keep whichever start ends best.

Right now `CodeSearch::Run` loops over the three entries of `kStarts`. For each start it calls `Build` for the first 40% of the start's progress share, resets `highestQCode` to `kQCodeMax`, and calls `Improve` for the remaining 60%. Then it saves the state if `Better` says its error beats the best so far. The share is `1.0 / std::size(kStarts)`. Every start is greedy: bands go in one by one against the current deviation. The search never sees a joint placement in which several bands together cancel a shape that no single band could.

`ContinuousFit` gives such a joint placement in real-valued Hz, dB and Q. I want to add a fourth start that seeds from it. I will not feed it in as another `Start` entry, because `Build` always begins flat and places bands greedily. The seed needs its own path. A new `Seed()` resets every slot to `slot.flat`, zeroes the levels, and sets `residual_` to `base_`. It then runs `ContinuousFit(p_, base_)` with the slot count and the `Stop()` callback.

Each returned band becomes a peak band. Frequency comes from `NearestFrequencyCode`, clamped to the problem's frequency code range. Gain is rounded as (gainDb + 24) / 0.2 and clamped to the gain code range. Q comes from `NearestQCode`, clamped to 0..`kQCodeMax`. A band that rounds to flat is skipped. Otherwise its levels are computed with `LevelsOf` and subtracted from the residual. After that, `error_` is recomputed from the residual.

If the fit returns no bands, `Seed` returns false and the fourth start is skipped. The fit may also return fewer bands than there are slots, so the loop is bounded by both counts. The seeded bands may together break the limits, so I set `without_` to the residual with no slot focused and check `WithinLimits` against `zeros_`. If that check fails I reject the seed instead of letting `Improve` start from an invalid state. I still need to look at whether `WithinLimits` always passes when a problem sets no such limits.

The progress share becomes one over the start count plus one. The seed start reports progress at 40% of its share, since seeding stands in for building, then improves up to 1. The save-if-better logic is factored into a small `keep` lambda used by both paths. The seed also runs only when `Stop()` has not fired. `Seed` mutates slots even when it fails, but `best` is restored at the end anyway. I also need to add the declaration to the header and update the header comment to say four starts, including the rounded continuous fit.

Tests should check the following. The final error is never worse than the best of the three greedy starts alone. On a deviation where the continuous fit clearly wins, the result matches or beats the rounded fit. An empty fit leaves the result unchanged. A seed that breaks the limits is rejected, so the result still respects the limits. Progress is monotone and ends at 1.